Some source files no longer match the project's formatting. Statements are wrapped where they would fit on one line, a lambda packs two statements onto one line, blank lines are misplaced, and a test file closes and reopens its namespaces. The sources should be consistently formatted so reviews show only real differences.

In the test for group breaks, the `valores` declaration splits after `JsonDecode(` and pushes the raw string literal onto a continuation line. The formatter prefers to break after the `=` and keep the call and its argument together. It is purely cosmetic. The literal's content, with its escaped quotes and the `x'y"]` element, must stay byte-for-byte identical, or the pool of values and the test's meaning would change. I only move the line break.

The same cleanup touches several other places. I wrap the `PlantillaDeSumas` call and the `Value::NewMap` options the same way. I expand the two-statement `Reserve` lambda. I fold the `g.lTermina` assignment onto one line, since it fits. I fix blank lines around `PlantillaDeSumas`. I drop the redundant close and reopen of `kx` and the anonymous namespace. Merging the namespaces keeps every test in the same anonymous namespace, so no names should change. No new tests are needed. The existing suites should still compile and pass unchanged.